When the server answers the token-refresh login or the user-info request with success but no result object (null, a string, an array or a number), the app mishandles the stored user record. Such replies should keep the current token and profile unchanged, while the callers still get their success callback.

Today autoLoginOfUpdateTokenWithBlock calls applyToken on response.content() whenever isSuccess holds. getUserInforCallBack likewise sets the mobile number from member(content, "phone") and then runs applyUserInfo. A successful envelope whose result is not an object therefore drives those helpers with junk. At best that probably blanks the token or profile fields, and at worst it fails on a non-object lookup. The fix is to require content().is_object() before touching the record.

The token path still sets isNeedUploadSteps, saves, and reports true, because the refresh did succeed. Only the token stays. For user info I fold the check into the success condition, so the profile block is skipped entirely. Tests should cover the auto-login case with a string result keeping the "old" token. They should also check, for null, string, array and number contents, that the user-model snapshot is unchanged and the callback still sees isSuccess.